The NIR/fluorescence video-mode switch and the NIR live video currently sit inside the image views. The file part, the settings files and the measurement panel all depend on the whole image-view object just to reach that one function. This coupling makes the image views hard to reason about and clumsy to wire in tests. The video mode should stand on its own, so each user depends only on what it actually needs.

Today ImageViews owns the live-video screen, a FrameSink named LiveVideoScreen that draws the zoom window of NIR frames into the image box through its palette. It also handles the videoMode control's onChange and holds the save-button callbacks. Because of this, MeasurePanel, FilePart and SettingsFiles all take ImageViews as a constructor argument. The main window also clears showLiveVideo, closeLiveVideo and the save-button hooks on ImageViews when it is destroyed. I'm moving this responsibility into its own VideoMode object, owned by Program and created before ImageViews and AbsMeasurement, because both of them switch it. ImageViews gets a reference to it. The zoom listener that moved the live-video window will probably need to call VideoMode instead.

In the window-polish and ESP tests, the callers change accordingly. MeasurePanel loses its ImageViews argument, and the live-video test takes program_->videoMode() where it used to take imageViews(). The main window wires and clears saveButtonEnabled and setSaveButtonEnabled on VideoMode instead. FilePart gets VideoMode, and SettingsFiles drops ImageViews entirely. The live-video test should still pin down that frames show the zoom window in the fluorescence palette after the move. The ESP test should confirm that the pulse button and width labels still colour without the image views being passed in.